The table-file tests fail when the suite is built and run on Windows. The tables are written as text-mode files, so each line ends in CR LF there, while the tests read the raw bytes and compare them with "\n"-terminated strings. Every check on the rows, on the line counts and on the exact header text then breaks. I want these tests to pass on both hosts, comparing the same logical text. On Windows they should also fail loudly if a table holds a bare line feed with no carriage return before it, because that would mean the file was not written as real text.

Today the test case table tests read each table with testing::readFile, which streams the file's bytes into a string unchanged. The tests then check the result in several ways. Some compare it whole against kNamesRow + kUnitsRow or against a row followed by "\n". Some split it with linesOf and count the lines. Some split fields out of particular lines. All of these expectations assume "\n" line ends. On Windows the tables are text-mode files, so the runtime writes CR LF. A raw read then carries a '\r' before every '\n', the whole-text comparisons fail, and each line picks up a trailing '\r' that also spoils the last field.

I could change every expectation to depend on the platform. That would scatter line-end logic over dozens of assertions in several test files. A better fix is one helper in the shared test header that returns a table's text with the platform line end folded back to "\n", so every expectation can stay as it is. I'll call it readTable and keep readFile for raw bytes, since some tests write fixture files with writeFile and others may need the exact bytes.

The helper depends on the platform's table line end. I'll take kTableLineEnd from platform/host.hpp, so the header now includes that. If the line end is "\n", the helper returns the bytes as they are. Otherwise it walks the bytes: where a full kTableLineEnd starts, it appends '\n' and skips past that sequence. A '\n' with no carriage return before it is a defect in how the table was written, and silently accepting it would hide that. So I report it through ADD_FAILURE with the byte offset and the path, and still copy the byte so the remaining checks give useful output. That means the shared header now also includes gtest. That is acceptable because only test code uses it.

Edge cases need care. An empty file must come back empty. A lone '\r' that is not followed by '\n' is copied as it is. It is compared with kTableLineEnd.size() bytes at position i, and std::string::compare with a count that runs past the end just compares the shorter tail, so the last byte is handled correctly. In the test that checks rows are flushed one at a time, the file is read while it is still open. That works the same way with the helper, since it only reads.

Every call site that reads a table has to switch over. That covers this file's header-row, data-row, flush-per-row and end-to-end casetable tests, including the one that expects only the header rows when the measurement file is missing. It also covers the whole-data row tests and their rowsOf helper, the second-run replacement test, and the fieldjoin runOnce helper. The using declaration changes from readFile to readTable wherever readFile is no longer used. Calls that write fixtures with writeFile stay as they are.

The tests themselves keep asserting the same logical content: the exact header text, one row per written case, the exact row text, and the line counts after each flush. On Windows they now also assert, through the helper, that every line feed in a table comes as CR LF. That ties the text-mode behaviour of the tables to the tests rather than leaving it unchecked.